Every folder the reader reads ahead keeps a directory descriptor open until the walk lets go of its contents. Checking whether a folder is still as it was, and asking a file's length, both depend on that descriptor. Descriptors pile up and are closed on the walk's side. A cached listing should stay usable with no descriptor: checked by its path, lengths asked by path. Also, a folder changed within one tick of the file system's clock can change again without its stamp moving, so a listing read that soon after a change must be recognisable as untrustworthy.

Today FolderContents::unchanged() returns false as soon as there is no handle. With a handle, it calls statx on the descriptor with AT_EMPTY_PATH and AT_STATX_DONT_SYNC, rebuilds a struct stat and compares FolderStamp::of against the saved stamp. It then asks statxKnown on the path for the inode and checks that inode and device match the descriptor. That second step catches a folder renamed away. lengthOf likewise gives -1 without a handle. So the descriptor is load-bearing. The reader threads cannot close it after reading, and it stays open for as long as the contents are cached.

I want the reader thread to drop the handle right after the read, so the walk never closes descriptors. For that, unchanged() has to work from the path alone. The simplest sound check is one statxKnown on the path with STATX_BASIC_STATS, turned into a full stamp and compared. That answers "does this path still lead to the folder as it was" in a single kernel query, and it still asks only what the kernel already holds. The device has to join FolderStamp now. The old code compared it against the descriptor's device, and without a descriptor a different file system mounted at the same path could share an inode number. I add device to FolderStamp::of and to operator==. A small stampOf helper fills the same fields from a statx, using makedev, which needs sys/sysmacros.h. Where statx is missing, the fallback becomes lstat on the encoded path instead of fstat on the descriptor. If the path is a symlink, lstat describes the link and not the folder, so the stamps probably differ and the check just reports a change. That is the cautious outcome. I gate both functions on ok instead of handle. lengthOf keeps the fstatat route while a handle exists and otherwise joins the path and the name and asks by path.

The stale-stamp problem remains. mtime and ctime only move by clock ticks, and on FAT a tick is 2 s. A folder written moments before the read can change again and keep an identical stamp. So readFolder sets a flag when the larger of modified and changed is less than 3 s before the current CLOCK_REALTIME. That bound is above the 2 s FAT tick. If a share's clock runs ahead of ours, the difference comes out negative and the folder counts as recent. That errs towards distrust, which is fine. Whoever reuses cached contents will probably need to treat such a listing as not reusable. I still need to check where that decision lives.

I considered keeping the descriptor and closing it lazily. But the point is to release it on the reader thread, and a path-based check also covers the rename case the old code handled separately.

Alongside this, the reader thread resets result->handle after matchAhead, since the walk now asks by path. While there, I cut wake-ups. finish() returns how many subfolders it planned, and the other readers are woken only when that is more than one. The walk is woken only when it awaits that job, which needs a new awaited flag on Job. The reader threads get a name, and kReaders drops to 2.

Tests should pin these down. Contents whose handle is reset still report unchanged() true while nothing happens. They report false after an entry is added once the clock has settled. They report false when the folder is renamed away and another is created at the same path. lengthOf gives correct lengths and -1 for a missing file without a handle. The recent flag is true for a just-created folder and false for one whose times were set well into the past.